When the program dies after it has started an emulator but before it has written that process's id into the run record, the next start looks for the orphan only among processes running in the emulator's folder. A process that has been forked but has not yet become the emulator or changed into that folder is missed. The next start then treats the run as ended and restores the configuration files too early, so the emulator's later changes are lost. The next start should also find such a half-started process, wait for it, and only then take the files back.

Today, recovery calls WaitForRecordedRun with the emulator's folder and a notBefore time. After the recorded process, the only fallback is ProcessInFolder, which walks /proc and matches processes whose cwd is the folder and whose start time is not before notBefore. That catches an emulator that is already running. It cannot catch the window between fork and the point where the child has changed directory and exec'd. A child in that window has no useful cwd and no recognisable command, so the next start concludes nothing is running and transfers the configuration back while the emulator is still coming up.

The launcher needs some trace that the child carries from the moment it is forked. I plan a start mark: a file beside the record (Path() + ".start") that the launcher holds open with close-on-exec from before it starts the process until the record names it. A forked child inherits that descriptor until its program runs. By then it has changed into the folder, so the mark and the cwd check together cover the whole window. The lookup checks the mark first, through the /proc fd links, and the cwd second, so a process that drops the mark between the two checks is not missed. I prefer this to widening the cwd match or guessing at command lines, which cannot see a process before exec. The old overload stays for runs that hold no mark. RecoverWork passes StartMarkPath(). RunRecordFile::Remove also unlinks the mark, so it does not outlive the record.

Edge cases. The descriptor must be opened before the child is started and closed once the id is recorded. The start-time filter still applies, so unrelated processes that happen to hold the file are skipped unless they started no earlier than notBefore. A process found that ends before it is adopted should be looked for again, not taken as the end of the run. The mark path is canonicalised to match what read_symlink returns.

The test extends the existing orphan case and scopes the first launcher in a block so it is destroyed before the second scenario. It then writes a record naming no process and opens the start mark itself without close-on-exec. It starts a script whose cwd is the test directory rather than the emulator folder and closes its own copy of the mark. The script keeps holding the mark while it blocks on a fifo, standing in for a process that has not yet become the emulator. The test checks that the new launcher reports IsRunning. It then releases the script and waits until idle. Finally it checks that the file the script writes into the folder is taken back as "later change", and that the mark file is gone.